Two focusable button-like controls, TSpeedButton and TGraphicControl, each decide on their own which key presses count as a button press, auto-repeat included. The two copies can drift apart. Both should follow one rule, and fixing or changing that rule should mean changing one place.

Today TSpeedButton::keyPressEvent and TGraphicControl::keyPressEvent apply the same rule on their own. Enter or Return always counts, and Space counts too: always for the speed button, only when IsButton() for the graphic control. No modifier other than Shift or Keypad is allowed. A matching key is accepted, an auto-repeat is swallowed without acting, and anything else goes to QWidget::keyPressEvent. The only real difference is whether Space presses, so I pass that in as a flag. The helper returns a three-way answer of None, Press or Repeat rather than a bool, because callers must tell "not ours, pass it on" apart from "ours, but a repeat, do nothing". The helper accepts the event itself so neither caller can forget to.

I put it beside the mouse-notify code, which already holds shared input behaviour, and forward-declare QKeyEvent in the header. TGraphicControl still reads Shift afterwards to pick the right-button action, so the helper must leave the modifiers alone. Tests should pin down that Ctrl+Enter passes through, that Shift+Space presses only when spacePresses is set, that Keypad Enter presses, and that a repeat is accepted but gives Repeat rather than Press.